Verifying a schedule walks every exchange transfer and every compute command twice: once to confirm their tiles lie inside the schedule's tile count, and again, phase by phase, to check that their reads, writes and staging buffers resolve. On large schedules this second full pass over all phases is wasted work. I want the transfer and command tile checks folded into the existing phase walk so each transfer and command is visited once. Which error a bad schedule reports must not change: tile errors still come first, then transfer errors, then command errors, each the first in phase order.

Today the tile-range check for transfers and commands lives in check_tiles, next to the layout and allocation checks, and loops over every phase. check_transfers_and_commands then walks the phases again, keeping homes and open buffers current. In that walk, check_transfers returns on the first bad transfer and is run through ZAR_TRY. check_commands runs only while command_violation is still empty, so a command violation waits until every exchange phase has passed. I want to drop the separate tile loop and check tiles during this walk, without changing which error gets reported.

Keeping that order is the hard part. A tile error in any phase has to beat a lookup error anywhere. So the loop cannot stop at the first lookup failure: it still has to check the tiles of every later transfer in the same phase and of every later phase. I split the per-item work out into check_transfer and check_command. The phase functions then check every item's tiles and return at once on an out-of-range tile. They run the lookup for an item only while the caller's violation slot is still empty, and they store the first failure there. The tile check for an item always runs before its lookup, so the lookup never sees an out-of-range tile.

For transfers, the first lookup violation beats any command violation, so I do not need to walk the rest of the schedule through the full lookup machinery. Once a phase leaves transfer_violation set, I check the tiles of the phases from p + 1 on with a shared check_phase_tiles and then return the transfer violation. Command violations stay in their slot until the loop ends. Later phases still need their tiles checked and their transfers looked up, because a later transfer violation outranks an earlier command one. The check_commands call therefore has to run in every compute phase, not only while the slot is empty. The error texts move into transfer_outside_tiles and command_outside_tiles, so the in-walk path and check_phase_tiles produce identical messages. The old check_tiles keeps only layouts and allocations and becomes check_record_tiles.

The multicast read cache, which holds the last two transfers and what they read, moves into a small RecentReads struct owned by check_transfers. It lasts one phase, as before, and check_transfer updates it. Once a violation is recorded the cache stops updating. That does no harm, because no more lookups happen in that phase.

I still need to look at the order in verify_schedule. Transfer and command tile errors used to come out of check_tiles. Now they come out of check_transfers_and_commands, so any check running between those two could now report first. The header comment for check_transfers_and_commands should describe the new order: tiles, then transfers, then commands. The new helpers need declarations in verify_detail.

Tests should fix the order. A transfer lookup error in an early phase with an out-of-range transfer or command tile in a later phase should report the tile error. So should a lookup error followed by a bad tile in the same phase. A command lookup error followed by a later transfer lookup error should report the transfer. A command lookup error followed by a later out-of-range command tile should report the tile. Multicast and alternating-source transfers should still resolve reads correctly, and a clean schedule should still pass.